The VST3 editor ignores the host's content scale factor, so on high-DPI displays the plugin window opens at the wrong size. The editor should accept the host's scale and size itself to match. This includes a window that is already open, which should ask the host for the new size safely, and a closed editor, which should open at the scaled size next time.

Today the view answers only IPlugView in queryInterface, so hosts never send a scale factor. The editor timer only delivers host notices through deliverHostNotices. When a scale arrives while the window is open, the view should not call the host's resize from inside setContentScaleFactor, because that is a host call and re-entering the frame there is risky. So I record the wanted size on the client, replacing any size still owed. Then on the next editor tick, outside any host call, editorTick delivers the notices and, if windowView_ is still set, asks hostCommand_ to requestResize.

An alternative would be to resize right away under the lock, but deferring to the tick avoids re-entrancy. Some edge cases need handling. A repeated identical factor must not override a size the user picked since, which is why ContentScale::change is checked. A size still owed when removed() runs has to go to setClosedGUISize so it isn't lost. Zero or negative dimensions mean none owed. Tests should pin down that the size is consumed only once, that it is replaced by a newer post, and that it survives a close.